The save-sound dialog looks like a plain stock JUCE box that does not match the editor's dark theme. Its panel, outline, name field, selection highlight and caret should use the editor's own colours, so the dialog reads as part of the plugin and its text stays readable.

ArmLnF's constructor currently sets colours for scrollbars and toggle buttons, but it sets nothing for AlertWindow, TextEditor or the caret. So even when the save dialog is given this look-and-feel, it draws with JUCE's default AlertWindow and TextEditor colours. The askSave code is also being changed to hand the window the editor's look-and-feel, because a separate window does not inherit it. Those colour ids still have to exist in ArmLnF, or handing it over changes little. I map the window background to panel, its text to text, and its outline to sodium. The field uses ground for its background and line2 for its outline, with sodium for the focused outline and the caret. The highlight is sodium at partial alpha, so selected text in the text colour stays legible.

Setting colour ids is better than overriding drawAlertBox or the text editor painting. It is cheaper, and it stays consistent with how the rest of the constructor themes components. A test should open askSave and check three things: the dialog shares the editor's look-and-feel, a pixel near its top matches ArmColours::panel, and a pixel inside the "namn" box matches ArmColours::ground. It should do this in both languages and check that Escape dismisses the dialog.